The plan-editing code spells its "success or an error" return type two ways. Some functions say `Status`, others say `Result<void>`, and both mean the same thing. Anyone reading `SwingDatumBearing`, `RescaleDistanceUnits`, `RenumberPoint` or the helper that writes a changed plan has to know that the two names are interchangeable. The declarations in the header and the definitions should use one spelling, the same one the rest of the code base uses for fallible operations. Nothing callers see should change: the same errors, the same titles, and the same all-or-nothing writes.

In this file, `writeChangedPlan`, `SwingDatumBearing`, `RescaleDistanceUnits` and `RenumberPoint` all return `Status`. The code inside them treats that type exactly like a `Result<void>`. They return an `Error{...}` for a failure and `{}` for success. They test a value with `!`, and they read `written.error().message` from what `CommitFiles` returns. So `Status` is probably just another name for `Result<void>`, brought in through the result header. Keeping two names for one type is the only problem here. It makes signatures read differently from `Result<StagedFile>` and `Result<CopyOutcome>` elsewhere, and it hides that the "no value" case is the same template.

I will write `Result<void>` everywhere rather than keep the alias and convert the other spelling to it. The `Result<T>` form already appears for functions that return values, so using it for the empty case too leaves a single vocabulary. That covers the return types of the four functions and the local variables that hold the results of `BackupFile` and `CommitFiles` inside `writeChangedPlan`. In the header, the declarations of the three public functions must change to match. The `result.h` include there can also sit in sorted order, since it is now what these declarations depend on. The same substitution belongs in the sibling files that copy plans, change point numbers and build offset strips, so that no `Status` spelling is left among these modules. Whether the alias itself can then be removed still needs a look at every remaining user.

Behaviour must not move at all. The early refusal when `plan.LinesLoadFailed` is set still returns the "CORVANE" error. A failed backup of the ".cve" file is still passed back unchanged. A failed commit is still rewrapped with the caller's title, "Error saving lines" in the case of `SwingDatumBearing`. `PlanLines` is still only replaced after the commit succeeds. Because the types are identical, implicit conversion from `Error` and from `{}` works as before. Callers that store the result in a `Status` variable keep compiling while the alias exists.

No new test is needed for behaviour. The existing tests should pin down what they already cover and keep passing unmodified. That includes a rejected bearing, a non-positive or non-finite scale factor, a commit failure leaving the files and `PlanLines` untouched, and `RenumberPoint` refusing while the lines' last load failed. A clean build of every caller is the real check that the spelling change is complete.